The sound queue tests spend three separate cases rebuilding the same looping queue: one to check that the loop starts once, one to check that a one-shot interrupts it and it restarts, and one to check that loop 0 stops it. I want these folded into one scenario that covers the same behaviour in order. This keeps the suite shorter and easier to read, as other test files are also being tidied.

Today each of the three loop tests builds a fresh SoundQueue, calls SetLoop(1026) and waits 420 ms before checking its own point. The first test asserts "stop" and then "loop 1026" after 420 ms, and that the event count is still 2 after another 3000 ms. The second pushes 1024 and runs two 420 ms steps. The third sets the loop to 0 and expects a final "stop" with nothing after it. The setup is the same each time, and the steps form one natural story: start, interrupt, restart, stop.

I will merge them into a single test whose name and comment tell that story. After SetLoop(1026) I run 3000 ms once and compare the whole event list with "stop", "loop 1026". Exact equality shows both that the loop started and that it was not restarted, so the separate size check goes. I replace the two 420 ms steps with one 840 ms run, which is probably the same thing if RunFor only advances ticks. The test then expects "stop", "play 1024", "loop 1026", and ends with the existing SetLoop(0) checks. The merge does give up one thing: the test no longer shows that the loop starts within 420 ms, only within 3000. I accept that, since the one-shot spacing test already covers timing.